If the program's folder moves, for example after reinstalling to a new location or using a moved copy, the log-on autostart entry still starts the old executable or the old arguments. The settings box still shows ticked, yet nothing starts at log-on. When the option is on, the program should fix the entry at startup so that it launches this program with the current arguments. It should leave the entry alone when it is already right.

Right now applyStartupEntry and applyAutostartEntry write or remove the desktop-file entry only when the user toggles the option. Nothing checks at start whether an existing entry still points at this executable. So an entry left by an old install folder, or one with different --config-dir arguments, stays in place and launches nothing useful. I'll add refreshAutostartEntry. It builds the wanted text with autostartEntryText, reads the file with an ifstream, and writes it through applyAutostartEntry(true, ...) only when the file is missing or its text differs. It returns whether it wrote.

I compare the whole text rather than parsing the Exec line, because that also catches changed arguments. A missing file fails is_open and so gets written. A right entry is not touched, and a test can check that by seeing the inode stay the same. refreshStartupEntry wraps it with autostartFile() and executablePath(), matching the Windows version. The caller only refreshes when the box is ticked, so an unticked entry is left to the user. Write failures throw the same way applyAutostartEntry does.